The interpreter cannot run programs that use nested aggregates or calls nested inside another call's numbered argument list. A struct member read, written or addressed by name faults because only ordinary symbols are looked up. A member reached through a pointer is placed at its offset in its immediate aggregate, not in the outermost one. Any record offset on these operations is ignored. Numbered arguments form one flat batch, so f(a, g(b, c)) faults or mixes up arguments. These programs should run and give the same values the compiled code gives.

Today `var`, `store`, `addrof` and `addrconst` all go through `syms_.at(sym)` and `addr_of`, and neither knows about members. A record that names a member, as in `s.t.b`, either throws on the lookup or gets the wrong address. None of these ops adds the record's `offset`, which records of classes 13 and 36 carry. The member table keeps only `moff`, `type`, position and width. `moff` is the offset inside the immediate enclosing aggregate, and nothing links a member to that aggregate. So I start by also reading `agg` and `size` from the member records. `size` is already read for the bit position and width, and I keep it whole as the member's access size.

With `agg` available, a member's place is a walk up the chain: add each `moff` and stop at the first entry that is a real symbol. That gives the outermost aggregate and the total offset, which is how C lays out `s.t.b`. `addr_of` can then recurse on the outer symbol and add the offset. A small `type_size` helper picks the member's type and size or the symbol's, so `var` and `store` work for both. I considered flattening offsets when the members are loaded instead. That breaks if a member record comes before the record of the aggregate it sits in, so the walk happens at lookup time. A guard stops the walk on a cycle and faults with "members nested too deep". A number present in both tables counts as a symbol. In `addrconst` the code-address case (type 14) must only test real symbols, because a member's type field means something else.

For `load` and `storeind` through a pointer, the existing path handles members and type records of type 7 or 8 as bit fields and adds only `m.moff`. I am adding a branch before it for plain members that are not type 7 or 8. It adds the member's full place to the pointer plus the record offset. A class-14 record names a member only for its type, with the offset already in the record, so it gets no member offset. The bit-field path follows the same rule: a type record or class 14 keeps `moff`, and otherwise the member's place in the outermost aggregate is used.

The numbered arguments are the second problem. The current code keeps a vector indexed by slot and a count. It requires the count and the vector size to equal the call's operand count exactly, then clears everything. A call nested in another call's argument list therefore either faults or takes the outer call's arguments. The builder side now follows a rule I am matching here. Each numbered argument is recorded with its number and the stack height after it was popped. If all of a call's operands were pushed after the last numbered argument, the call pops them from the stack. Otherwise, for each k it takes the most recent argument numbered k and removes it, and anything older stays pending for the outer call. If an argument number is missing, the fault is still "numbered arguments". The limit on slot numbers above 64 stays.

Searching from the back and erasing one entry at a time costs more than an index lookup. The lists are short, and this is what lets an outer call's arguments survive a nested call. I compare the heights as signed values so a stack that has shrunk below the recorded height does not wrap around.

Tests should cover a doubly nested member read, written and address-taken by name, with a non-zero record offset. They should also cover the same member through a pointer, a bit field inside a nested struct, and a class-14 record. On the call side they should check `f(x, g(y, z))` with numbered arguments on both calls, a nested call whose operands are on the stack, and that a missing number still faults.